Items belong to both a category and a location, but they can only be reached through separate per-kind accessors. Generic code that deletes a section or moves its items has to branch on kind everywhere. Items should be readable and re-assignable by section kind, in one place.

The store and main window are folding their twin category and location code paths into shared ones: one delete command, one save, an items-in-section lookup, and a delete-with-items that moves items to another section. That shared code needs to ask an item "which section of this kind are you in?" and to reassign it. Item probably offers only separate category and location getters and setters. Each caller would then repeat the same kind switch. I'd rather put that switch once on Item. So I add `section(SectionKind)` for reading and `setSection(Section *)` for writing, and include the section header for both. The setter takes its kind from the section itself, so a caller cannot pass a location while naming the category kind.

One edge case needs a look: a null section has no kind of its own. If the store still deletes items outright on a null target, as `deleteCategoryWithItems` allowed with `nullptr`, that path must not rely on `setSection(nullptr)`. Tests should check that `section(Category)` and `section(Location)` return the same objects as the existing per-kind accessors. They should also check that `setSection` with a location changes only the location and leaves the category as it was, and the same the other way round.